When the output file is an existing regular file, a run that fails or is interrupted part-way (Ctrl-C, a kill, a lost terminal) leaves it truncated or half-written, and the old contents are lost. The old file should stay intact unless the new one is written completely.

Today Output's constructor opens the path with fopen in "w" mode, so an existing file is truncated before any work starts. close() flushes and closes, and reports an Error if anything written was lost. From the moment the object exists, any early stop destroys the previous contents. I will keep the up-front open, so an unwritable path is still reported before the work. For a regular file, though, I write into a temporary file created next to the target with mkstemp, and close() renames it over the target. Being in the same directory keeps the rename on one filesystem. Standard output "-" and devices or pipes are still written in place, because there is nothing there to keep. A folder is an error.

Edge cases. An existing target must already be writable, checked with access, because rename would otherwise let us replace a read-only file. A symlink is resolved with realpath, so the link keeps pointing at the real file. The temporary file takes the old file's mode, or 0666 under the umask for a new one. If the process dies by SIGINT, SIGTERM or SIGHUP, the temporary file must not be left behind. So a handler unlinks the temporaries that are registered in fixed slots and then re-raises the signal. A signal that was ignored stays ignored. The header needs temp_, target_ and slot_. I am also adding same_file, probably so callers can refuse an output that names an input. Tests should check that a failed run leaves the old contents, that modes and links are kept, and that no leftover temporary remains after a signal.